On Windows, the JSON lines that dromlin-sim prints come out with CR LF line endings, while other platforms write plain LF. A trace of the same battle should be byte-for-byte identical on every platform, so traces can be compared or diffed across machines.

takeOverStandardOutput keeps the original standard output as jsonFd. It then points STDOUT_FILENO at stderr with dup2, so stray prints from the game don't mix into the trace, and opens a FILE on jsonFd with fdopen in "w" mode. On Windows the C runtime opens descriptors in text mode, so every '\n' written through that stream becomes CR LF. The translation belongs to the descriptor itself. Opening the stream differently doesn't help: "wb" in fdopen is not a dependable fix, because the descriptor's mode still decides it.

So I put jsonFd in binary mode with _setmode(_O_BINARY) before calling fdopen. That needs io.h and fcntl.h, both behind _WIN32. If _setmode fails, I return nullptr, the same way the function already reports a failed dup or dup2. That keeps the promise of identical bytes instead of quietly writing a different trace. Nothing changes on other platforms. A test should run a short battle and check that the trace contains no carriage returns, ideally comparing it against the same run on Linux.